The benchmark that measures the peak memory of a fresh process loading a world reports numbers that are too high. The child's peak appears to include memory that belongs to the parent benchmark process, so the peak-versus-file-size comparison is distorted, and it grows with whatever the parent has already allocated. The measured peak should reflect only the memory the loading process itself reaches. If it cannot be measured, the result should still be 0. The measurement should only be compiled where it can actually work.

Today PeakOfLoadingProcess spawns /proc/self/exe with posix_spawn and sets QUORVANE_BENCH_LOAD_ONLY in the environment. It then collects the child with wait4 and returns ru_maxrss times 1024. The child, in main, loads the given path (or nothing when the path is empty) and calls _Exit(0). The whole block is guarded by __unix__.

The trouble is the rusage. A child started by posix_spawn has its maximum resident size counted from before the exec, so the parent's memory leaks into it. Every peak, including the empty-path floor, is inflated by the size of the benchmark process at the moment of spawning. I can't fix this by subtracting the parent's own RSS, because the amount that carries over isn't something I can pin down reliably from the parent. It is cleaner for the child to report its own high-water mark. After loading, the child reads /proc/self/status, finds the VmHWM: line, and writes the kilobyte value to a file named by a new environment variable, QUORVANE_BENCH_PEAK_TO. The parent then uses plain waitpid, reads that file, and multiplies by 1024. Because this depends on /proc, and /proc/self/exe was already assumed, I'm narrowing the guard from __unix__ to __linux__. That also lets sys/resource.h go.

There are a few edge cases. The report file lives at Bench::ScratchPath("peak.txt"), and I remove it before spawning so a stale value from an earlier run can't be read back. If the file is missing or empty, the read leaves kilobytes at 0, so the function still returns 0 as its comment promises. In the child, if the PEAK_TO variable is absent or no VmHWM: line turns up, it now exits with 1 instead of 0. The parent already treats a nonzero exit as "could not be measured". The env filter used to drop only LOAD_ONLY. Now it drops anything starting with QUORVANE_BENCH_, so both settings the parent passes are the only ones the child sees, even when the outer environment happens to set them.

Other things need a look too. The new code uses std::ifstream and std::ofstream, std::getenv, std::remove and std::stod. The includes probably need checking for <fstream>, <cstdio> and <cstdlib> if they aren't already pulled in. Bench::ScratchPath has to accept that name and give a writable location. The comment on PeakOfLoadingProcess should say why the process reports its own peak, so nobody goes back to wait4.

A test or a manual check should confirm a few things. The empty-path floor should no longer scale with the parent's memory. A successful child should leave a parsable number in the report file. A missing VmHWM line, or a missing PEAK_TO variable, should make the result 0 and not a stale or garbage value. Loading a world should still yield a peak at or above the floor.